The shared media test fixture mixes WAV-file helpers with sound-device setup, so every test that only reads or writes WAV files still pulls in virtual sound devices. The audio tests should derive from a fixture that is only about sound, and the WAV-only tests should stand on their own.

PlaybackTest derives from MediaTest. Its SetUp calls the base SetUp, sets the device handle and asserts that AddTransmitPath(&radio) returns 1. Its TearDown closes the device and then calls the base TearDown. It also uses a Write helper to put "in.wav" in the test folder before StartPlayback. For this file the work is a rename: the base becomes SoundTest, and both SetUp and TearDown forward to it. The handle, the transmit path and Close keep their order. I rely on SoundTest still offering Write, the device, the radio and the temporary folder, which I should confirm where it is defined.

Across the tree, RecordDeviceTest, WavPlayerTest, DevicePlayers and WavRecordRadioTest get the same base change. WavFileTest derives from ::testing::Test with its own TempDir and Write. Sinks that were in the old media fixture, like RecordingSink, move into the test files that use them. Includes change from media_fixture.h to the new audio and WAV fixture headers. A passing build and the existing playback tests pin the change down, because no behaviour is meant to change.